The sample table tests do not cover a chunk offset atom whose body holds more bytes than its entry count declares. The trailing bytes must not be read as extra chunk offsets, and a test should pin that behaviour down so it cannot regress.

The table-driven test for sample table entries already checks several chunk offset cases. One has a count within the listed entries and one where the count claims more entries than the atom holds, which yields only the listed ones and reports failure. It also checks an empty table. Nothing checks the opposite mismatch, where the atom carries more data than the count asks for. A reader that walks to the end of the atom instead of stopping at the count would turn stray bytes into extra offsets, and no existing case would catch it.

I am adding one row to the table. The "stco" body holds version/flags 0, a count of 1, and then the values 100 and 200. It starts at offset 0 and expects a count of 1, success, and only 100 as the entry. That fixes the rule that the count bounds the read and extra trailing data is ignored rather than treated as an error. The existing rows stay as they are. I still need to check that the parser really stops at the count.